Clicking an output pair's bridge option does nothing in this build. Bridging should turn the pair's second output into a twin of the first and then send the bridge flags. The crossing-level commands sent for an output should also target the current scene and never carry an out-of-range level.

Today `LevelCommand` in the input edits casts the stored crossing level to a byte without bounding it, so a negative or oversized value wraps. It also always addresses scene 0. The bridge edits keep their own copies of `CopyMixSettings` and `SendMixLevels`. Those copies clamp to a ceiling of 100 and use `set.scene`, which means the same command is built two different ways. To enable the bridge, I want `SetOutputBridge` to reuse the input-edit helpers instead of keeping duplicates. For that, `LevelCommand` has to produce exactly what the bridge copy sent: clamp to 0..`kFedLevel` and address `set.scene`. I still need to confirm that `kFedLevel` equals the bridge's 100. The "copy mix config" log line moves into the shared `CopyMixSettings` so that trace is kept.

Other pieces need changing too. `bridge_edits` must drop its local helpers and include the input edits header, and the caller must mark Routing globally itself, since the shared copy probably takes no `EditResult`. `EqualizerManager::ToggleOutputBridge` must call `SetOutputBridge` and then send `BridgeFlagsCommand`, and the panel stub must forward to it. A test should check four things when the pair is bridged: output 3 takes output 2's gain, delay, phase, bands and input routing; more than 36 + 31 commands go out; the bridge flags come last; and turning the bridge off sends only the flags.